Stepping down a results list of loops is still slow. After I click one row, the next rows' preview bodies are already downloaded, but clicking the next loop still waits for it to be decoded and time-stretched to the host tempo before anything plays. Auditioning a list row by row should start each next loop almost at once. That work should happen in the background without competing with what is playing. A benchmark should measure this step-down case, so the gain is visible and regressions get caught.

Today togglePreview collects the next two rows' preview URLs into the request. After the clicked preview is posted, startLoad only downloads those bodies into the shared download cache. When the user then clicks the next row, preparePreview still downloads from the cache, decodes and, whenever the host tempo is above zero, calls makeTempoSyncedClip at the host tempo. For a stretched loop that last step is the costly part. The prefetch also runs on the load's own thread with no lowered priority.

I will carry each prefetched row's bpm, loop and one-shot flags, not just its URL. I will give the editor a small, bounded cache of prepared previews keyed on URL and host tempo, and share it through the request. Prefetch then decodes and stretches each next row on a background-priority thread and stores it. preparePreview checks that cache first. I split the decode-and-stretch step out of preparePreview so both paths use it. The cache is keyed on tempo, so a tempo change simply misses and the row is prepared again. The editor creates a fresh cache when the first new row is built, so replaced results drop old entries. Loads already running keep the cache they started with, through the shared pointer. The prefetch loop skips entries already present and stops once the request is no longer current.

For the test I add a benchmark called BM_ClickToSound_PreparedLoopStepDown. It builds twenty loop rows whose bodies are pre-downloaded. Each untimed step clicks the row above and pumps until the row below is prepared at the processor's hostBpm. Then it times only the click on that lower row, moving down two rows per iteration. That needs an inspector hook that asks the editor's prepared cache whether a row's preview URL is present at a given tempo. The benchmark reports an error if no sound comes.